Malicious or buggy TeX can recurse without end through expansion, for example with `\def\a{\number\a}\a`, or through `\ifnum` or `\csname`. Today nothing bounds the depth, so the program can overflow its stack instead of failing cleanly. Such input should stop the run as an ordinary "TeX capacity exceeded" error. The question should report a generation error, and the next question should typeset normally.

Expansion recurses on the C stack. `expand` calls the scanners for `\number`, `\ifnum`, `\csname` and `\the`, and these call `expand` again for the next token. `\expandafter` calls `expand` directly. A register number can itself name a register, which `scan_int` reads by recursion. Shipping out nests too: `hlist_out` and `vlist_out` recurse per box, and a `\write` at the bottom expands on whatever stack those calls have left. The engine's other recursions already have limits (nest, save stack, main memory, `\showboxdepth`), but these have none. I'll add a depth counter next to the token budget in the run-budget header, set at 10000. An RAII guard in `expand`, `scan_something_internal`, `hlist_out` and `vlist_out` increments it. The deepest case, `\ifdim` with signs, stays well inside the main thread's 8 MB stack at that depth. A guard object fits better than manual decrements, because every exit path unwinds it.

On overflow the guard zeroes the count and then calls `capacity_exceeded`, so the error path itself expands nothing more. That error is marked noreturn. A run that stops this way never unwinds its guards, so the counter can be left behind. `tex_restart_token_count` must therefore also reset it, and the destructor must never decrement below zero. The tests should check three endless-recursion sources for the "expansion depth=10000" message, through both question generation and `invoketex`. They should also check that a normal question typesets afterwards.